Looking up a molecule's type means going through its first site, via mol_offset into moltype_of_site. This is repeated in find_series and in run_mucf. Callers and tests want each molecule's type read directly from the configuration, with no site layout to build first.

At present find_series takes molecule m's type as moltype_of_site at index mol_offset[m]. run_mucf does the same lookup to fill its group vector and per-type counts. Because of this the test SeriesRunByMoleculeThenDefinition has to build a full site layout: 3 or 2 sites per molecule, offsets, and a running c.n. The test only cares about the alternating types. The configuration now carries mol_type, one entry per molecule, so I read c.mol_type[m] in both places. I do not keep the two-step lookup as a fallback, because that would leave two sources of truth. In run_mucf, group becomes a reference to in.conf.mol_type. Counting is then a single loop over that reference.

The test shrinks to pushing m % 2 for 100 molecules. It should still show that types alternate 0, 1, and that find_series yields 150 series in molecule-then-definition order. Definitions for type 1 match the 50 even molecules twice each, and the type-2 definition matches the 50 odd ones once each. One thing needs a check: every other place that builds a Configuration by hand must fill mol_type, or find_series will read past its end.